The self-extractor's command line can use the "><" mark to stand for the extraction folder, but when that folder has blanks in it, such as anything under "Program Files", the command that gets run is split at the blanks and fails. The mark should expand so the command still works wherever the user extracts. Any word the folder lands in gets quoted when the folder needs it. Quotes the author already wrote are respected. Commands without the mark, and folders without blanks, come out unchanged. The behaviour should be covered by unit cases and by running a real extractor under Wine.

The stub replaces "><" in SFXCommandLine with the extraction folder before it launches the command. The existing `commandRunsInExtractionFolder` test passes a password with a blank but extracts into a plain folder, so nothing checks a folder path with blanks. The replacement is probably plain text substitution. If so, "C:\Program Files\Demo\setup.bat /q" reaches the child as "C:\Program" plus leftovers, and a batch file never sees "/q" as its first argument.

I want the expansion in one pure function, `stubcommand::expandFolderMarks`, taking and returning `std::wstring`. It goes in a header the stub uses and the test can include as "../stub/CommandLine.h". That lets me pin the rules in a table test with no Wine involved. I quote per word, not per inserted folder. A word holding one or more marks is wrapped in quotes as a whole, and only if the expanded folder contains a blank. So "/a=><x;><y" becomes one quoted word, and "/dir=><" becomes "\"/dir=C:\Program Files\Demo\\\"". Wrapping only the folder text inside the word would parse the same for most programs. Quoting the whole word keeps the output predictable and easy to read.

There are several edge cases. When the folder ends in a backslash and the word closes right after it, that backslash has to be doubled before the closing quote. Otherwise the usual Windows argument parser reads \" as a literal quote. The "alone at the end" and "inside a word" cases pin that. Without blanks nothing is quoted and the backslash stays single. If the mark already sits inside quotes the author wrote, as in "\"><my setup.exe\"" or "/log=\"><log.txt\"", I add nothing; I just insert the folder. Commands with no mark must keep their exact spacing, double blanks and tabs included, so I can't tokenize and rejoin. I copy the original text and only rewrite words that hold a mark. A folder whose own text contains "><" must not be expanded again, so the function scans the command only and never rescans what it inserted.

The stub's launch code then has to call this function instead of doing its own replacement. Since it builds a `std::wstring` and lives in a header, it should compile for both the stub and the host test build. I still need to check that the header has no Windows-only dependencies that would break the test build.

For the end-to-end check I build a real extractor. Its archive holds an empty file and a setup.bat that writes ran.txt next to itself only when %1 is "/q". I extract with -s and -d into "Program Files/My Demo" and into a plain "out". If the argument split wrongly the batch would not see /q, so the file existing pins the split. A `cmd.exe /c copy` case with one bare mark and one mark inside quotes, targeting "copied two.txt", covers the mixed case under real command parsing. On failure I print stderr and the folder listing so the cause is visible.

I also give `runStub` an optional working folder, left empty by default so existing callers behave as before. It lets a test choose the process's current directory apart from the -d target, so a relative path can't pass by accident.